When the registered ".html" handler wraps its program in "sh -c", the site we open lands raw inside the shell's command text. Spaces, quotes or "$" in it get split or read by that shell. The site must always reach the program as one intact word, however the entry is written.

Right now browserStart splits the command with g_shell_parse_argv first and then uses replaceAll to drop the raw site into each argument wherever "%s" appears. That keeps the site whole only at the first level. In an entry like sh -c "firefox %s", the argument handed to sh becomes a shell line with the unquoted site in it. Its characters are then parsed by that shell, which contradicts what the OpenBrowser comment promises. So the substitution has to happen before splitting, quoted for the place it lands in, the way the desktop treats field codes.

I scan the line tracking single and double quotes, with backslash escapes outside single quotes. A bare "%s" gets g_shell_quote. Inside double quotes I shell-quote the site and then backslash the four characters that stay special there. Inside single quotes I close the quote, insert the twice-quoted site, and reopen. After splitting, the two quoted ones leave the argument holding the shell-quoted site, so the inner shell sees one word.

I expose this as BrowserProcess so tests can check it without starting anything. OpenBrowser probably just calls it. A line that cannot be split still has to throw std::runtime_error.

Tests should cover sites with spaces, both quote kinds, "$", backticks and backslashes in plain, single-quoted and double-quoted positions, plus the throw on an unbalanced line.